OrbaApp has too many unrelated responsibilities on its top-level surface. Player and stream state, window narrowness and the sidebar, watch-route controls, and model-derived helpers such as the current video's duration all sit in one flat interface. This makes the app hard to reason about and test. Group these concerns behind focused parts so each can be understood on its own, without changing behaviour.

Today a test reaches everything directly on OrbaApp: `app.player()`, `app.narrow()`, `app.current_video_duration()`, and, in sibling suites, `sidebar_is_open()`, `stream_failure()`, `loaded_stream()`, `media_keys_enabled()` and `play_pause_control()`. These belong to separate concerns: playback, the window's form, the watch controls, and pure queries over the model. I am splitting them out. Playback state sits behind `playback()`. Narrowness and the sidebar sit behind `window_form()`, with a mutable variant for `set_sidebar_forced_open`. The controls sit behind `controls()`, with a mutable variant whose `bind_watch_controls` now takes the model explicitly. Duration becomes a free function, `current_video_duration(model)`. It only reads the model, so it does not need the app at all. The alternative would be forwarding methods kept on OrbaApp, but those would leave the wide surface in place, so I am updating call sites instead.

In this file, the offline-construction test now checks the synthesized engine through `playback().player()`. The window-size table checks `window_form().narrow()`, while `bounds()` stays on the app. The open-video test asserts that the duration is 600.0 on the Watch route and empty after navigating Home. The semantics are unchanged; only the access paths move. The root-event, root-render, fetch-submission and root-control suites need the same rewiring. Any remaining callers across the project still need a look.